When Rungwell finds levels wrapped in quotation marks, as PowerShell exports produce, it warns that those lines count as 0 and were copied unchanged. It never says how to have such levels read. The warning should name the `--quoted-levels` option so users can fix their run directly.

Today the CLI prints a warning to stderr for the bundled example. It names the file and gives the count: one line has its level in quotation marks, which counts as 0, and was copied unchanged. It ends with "(the first is line 12)". The output file still matches the reference plan_new.csv, and the input is left alone. The problem is that the warning describes the issue but gives no remedy. A user with a PowerShell export has to go searching for the option.

I'll add "; --quoted-levels reads them" after the parenthetical. That keeps the existing wording so current readers and scripts matching the prefix still work. The flag spelling in the message has to match the real option name, so the option's definition and any help text probably need a look. The test in ConvertsTheBundledExample should pin the exact full stderr line. The output and the list of directory entries should stay as they are, because without the flag the behaviour doesn't change.